isDrawnSymbol keeps its own hand-written list of the symbols the code can draw. That list can fall out of step with the symbols that actually have drawing support. It should always agree with the set of characters that get a width and a path, so adding a new symbol stays a one-place change.

Right now isDrawnSymbol switches over delta, check, cross, undoArrow, gear, the four triangles, heavyLine, bar, rightArrow and upArrow. inkWidth has its own switch over the symbols it sizes. Each new glyph needs both switches updated. Forget one and a character is either reported as drawable with no width, or drawn but never routed here. I'd rather derive the predicate from inkWidth. It already sits in the same anonymous namespace, and it is the table that carries the real drawing knowledge.

The rule becomes: a character counts as drawn when inkWidth(c, 1.0f) is greater than zero. That only holds if inkWidth's default case returns 0 and every drawn symbol gets a strictly positive width at cap 1. I still need to check every case against that, especially thin glyphs like bar and heavyLine. I'll mark inkWidth noexcept so isDrawnSymbol keeps its noexcept honestly, and I'll write the zero-for-unknown contract into its comment. A test should check each of the thirteen symbols returns true, and that ordinary letters, digits and space return false.